The watch image is still rendered every frame when the watch is switched off or its visibility is set to Off, even though the overlay stays hidden. That wastes rendering work. It should only be produced when the watch overlay is actually visible, or while the menu is open.

Right now `watchImageNeeded` returns false when there is no watch device. Otherwise it returns true for any visibility other than WhenLookedAt, which includes Off, and it never looks at `settings.watchEnabled`. `showOrHideWatch` uses its own, separate condition, and that one does hide the overlay when the watch is disabled or set to Off. The two checks have drifted apart, so we keep drawing an image nobody sees. Patching the extra cases into `watchImageNeeded` would just create a third copy. Instead I'll move the "does the overlay show" rule into one predicate in the watch overlay code and have `showOrHideWatch` and `watchImageNeeded` both call it. That predicate covers a missing device, a disabled watch, and each `WatchVisibility` case, with the glance deciding the WhenLookedAt case. The `menuShown` exception stays, because the menu probably needs the image even when the watch is hidden.

`submitWatch` should also stop handing the texture to the overlay when it isn't showing. That means it needs the settings passed in, and its callers need updating. The early device-index check in `watchImageNeeded` is still needed, because without it a shown menu would make it return true even when there is no watch device.

Tests should pin down the following:
- With Off or a disabled watch, no image is needed unless the menu is shown.
- With Always, an image is needed whenever a device is present and the watch is enabled.
- With WhenLookedAt and the watch enabled, the result follows `glanceShowsWatch` unless the menu is shown.